Saving a setting through WriteProfileString writes a new file and renames it over the settings path. That goes wrong in several ways. A path that is a symbolic link gets replaced by a plain file. The file loses its owner and group to whoever ran the save. A file an operator made read-only by clearing every write bit is still replaced when running as root. A file in a read-only folder cannot be saved at all. Saving should edit the real file and leave its link, owner, group and mode as they were. It should refuse files the operator locked.

Today WriteProfileString loads `path`, edits the text and hands it to ReplaceFile. ReplaceFile creates a temporary beside `path`, writes and syncs it, and copies the old mode onto it with chmod by name. It then renames it over `path`. If the file cannot be read, the function only checks whether it exists with access(F_OK). Nothing looks at what `path` is. A symlink gets renamed over, so the link becomes a regular file and its real target stays stale. The temporary is owned by the writer, so a file that belonged to the operators' user and group ends up owned by root. access() always succeeds for root, and rename needs only folder write permission, so a 0444 file is silently replaced. A folder without write permission makes the save fail even when the file itself is writable.

First I resolve what the path names. lstat tells me whether anything is there. If nothing is, and errno is ENOENT, the target is the path itself and a fresh file is created as before. Any other lstat error is a refusal. If something is there, realpath gives the real file. A dangling link makes realpath fail, and I refuse that. I also refuse anything whose stat is not a regular file. That stat is the `original` I keep, because its owner, group and mode are what the replacement must inherit. All later loading, writing and folder checks use the resolved target, not `path`.

Writability has to respect the operator's intent even for root. So a file or folder counts as writable only if some write bit is set and access() also agrees. The file check uses W_OK. The folder check uses W_OK|X_OK, because creating and renaming need both. A file that fails this check is refused before anything is loaded.

ReplaceFile needs more than a yes or no, so it returns a three-way result: done, failed, or not possible. The last one means a new file cannot take the old one's place, and the caller should rewrite in place instead. Ownership and mode now go onto the open descriptor before any bytes are written. That needs File::ChangeOwner and ChangeMode in the file layer. fchmod must come after fchown, because a change of owner clears the set-id bits. If the owner cannot be given, the temporary is removed and the result is "not possible". Creating the temporary can also fail. Only EACCES or EPERM counts as "not possible" there. A full disk must stay a plain failure, or I would rewrite the old file half-way. I'll need to confirm that CreateForWrite leaves errno intact. A write or rename failure is also a plain failure.

Writing in place uses a new File::OpenExistingForWrite, which neither creates nor truncates. It writes the text, truncates to the new length and syncs. This rewrite is not atomic across a crash, but the inode, link, owner and mode all survive. The caller tries replacement first only when the folder is writable, and falls back to in-place only on "not possible".

Tests run as root, so I need a hook that makes ChangeOwner refuse, so that the unprivileged case can be tested. The new test header carries that hook. I'll write a parameterized test covering a regular file, a symlink into another folder, a read-only file, a read-only folder, a refused owner change, and an absent file. Each case checks whether the save happened and whether the inode is kept. It also checks the operator-visible state: link or file, uid:gid, mode, and the folder's entry count. The entry count shows that no temporary is left behind. SameFile and LinkCount helpers may help with the hard-link checks.